Some tests only do anything when the suite runs as root. Everywhere else they are silently skipped. They also need the privilege to hand folders to another user. Both the settings-location tests and the store tests should run the same way for any ordinary user, with no cases that need root. A check that almost never runs proves nothing.

In the settings-location tests, RootRun_NeitherBesideAnInstalledProgramNorInAnotherUsersCopy skips unless geteuid() is 0. When it does run, it gives a "users-copy" folder to kNobody through GiveTo. Then it checks that LocateSettings, for /usr/bin, /usr/local/bin and that copy, saves to xdg/hobwatch/Hobwatch.txt with SaveFolder::UsersOwn and no refusal. The store test has a similar case. Its swapped helper uses chmod and lchown, and its SwappedForAnotherUsersFolder row is skipped when not root. I am dropping both root-only cases rather than keeping them behind a skip. The remaining others-may-write row needs no change of owner, so I can inline it. It sets the planted folder to fs::perms::all with fs::permissions instead of raw chmod, and ownership stays with the current user.

After this, GiveTo and kNobody may have no users left in either test file. That still needs a look, so I can remove helpers that become unused. The store table should still show three things: an unchanged folder saves, a deleted folder is made again and saves, and a folder swapped for a symlink to a folder others may write is refused.